Two GUI tests that load a scene at a non-default picture size each repeat the same few lines to build the built-in scene, resize it and save it as XML. I want that setup shared so that new size-related tests stay short and consistent, with no change to what the existing tests check.

Today the "small.xml" and "big.xml" tests each take Scene::builtIn(), set Wid and Hey (64×48 and 4096×3072), make an XMLS writer and wrap saveScene in QVERIFY. I want one inline helper next to dismissBoxes in the shared test header that takes a path, width and height and returns whether saving worked. That header then has to include serial/xmlserial.h. The small test probably still uses its local `small` scene in later checks, so I keep building it there and only replace the writing step. The big test does not need its scene after writing, so it can drop it entirely.

I return a bool rather than putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. With the check at the call site, the test aborts on the right line. A test-class member function is an option too, but a free function in the header fits the existing dismissBoxes pattern. Other tests probably repeat this pattern and still need a look. Both tests should behave exactly as before.